When the user presses 中止 while Replace is waiting for the server's answer to a rename, the run fails without knowing what the rename did. The new file may already be in place under its real name, yet targetState() cannot report that, so the transfer dialogs may say the data was not sent when it was, or say nothing useful. After such a stop, the client should find out from the server what the rename did, and report that through targetState(). Then the dialogs can tell the user truthfully whether the data reached the server or the old file still stands.

Today Replace decides its outcome only from its record of the replies to its own commands. A stopped store already asks what it left under its name, on a new connection if the stop left an answer unread. A stopped rename gets no such follow-up. If Abort lands while a rename's answer is due, Replace fails with 11103 and targetState() cannot tell whether the temporary now sits over target. Unconfirmed only describes a plain store whose result went unanswered. The dialogs now treat a stop that still ends in Replaced as a success through PlacedBeforeStop, and they print a Kept note when nothing changed. That only works if Replace reports a rename that went through before the stop.

I will split the work. replaceSteps runs the existing steps from the record, without the name checks. Replace wraps it, and when the run was stopped while a rename's answer was due, it calls askAfterStop. That function asks the server what the rename did and keeps the result in the record, so repeated calls still see it. Doing this in one place after the steps is simpler than teaching each rename step to recover on its own. Replace still fails with the stop. Only targetState() changes: it is Replaced when the temporary has gone and target holds size bytes. If the answers leave things open, or a second Abort stops these questions, it is Unconfirmed, which I widen to cover a rename of the temporary over target. The comments on Replace, Abort and Unconfirmed need updating to match.

Tests should cover several cases. A stop at a rename's answer where the server did rename must give false with kAborted and Replaced. A stop where the temporary is still there must not give Replaced. A target whose size differs must not give Replaced. A second Abort during the questions must leave Unconfirmed. A stop outside a rename should behave as before.